The test for notifications whose target has been destroyed proves nothing unless a sanitizer build is running. A stale notification to a freed target should be shown, in any build, to be dropped and never to reach whatever object later lives at that address.

Today NotificationsForATargetThatIsGoneAreDropped keeps a TRecordingTarget in a block scope and sends "play mainback notify" to it, then "stop mainback". It lets the target go out of scope, calls DeliverNotifications and ends with SUCCEED(). The only thing that catches a delivery to the dead object is a sanitizer. In an ordinary build a write into freed stack memory quietly passes, so the assertion is empty.

I want the stale pointer to point at a live, watched object. A std::optional<TRecordingTarget> does this: emplace a target, send the notify to &*target, stop, reset, then emplace again. The new target sits in the same storage, so it has the address the notification holds. After DeliverNotifications I can expect that target->Flags is empty. That needs the optional header. The test pins down that dropping is decided by the target's lifetime and not by whether the address is still in use. Any other notification that lands on the new object would also fail it, which is what I want.